The window mode gives the reader no say over how large the window starts or whether it starts in full screen. Someone with a big monitor may want a particular whole-number multiple of the VGA picture, and someone reading on a TV or laptop may want full screen from the start. Add command-line control over the window's scale and a full-screen start. The usage text and exit-status list must describe these options, what happens when a requested scale does not fit the screen, and what happens when the window itself is lost underneath the program.

The usage string kUsage lists --terminal, --window, --aspect=4:3 and --crt. It says nothing about window size or full screen, so the reader gets whatever the window code chooses. Its exit-status table gives 1 for "no terminal that can place the cursor, or no window" and 64 for an unknown command line. Adding a scale option and a full-screen option changes the documented surface, so this text has to change with the parsing and window code elsewhere.

I phrase --scale N in terms of the VGA's 720x400 pixels. That matches how --crt already speaks of "twice the VGA's size". N runs from 1 up to what the screen holds. If the window is later made smaller, the effective scale can drop below N. Without the option, the program keeps the largest whole scale that fits. A --scale the screen cannot hold is a usage problem, not a missing window, so it belongs with exit status 64 rather than 1. For --fullscreen I note that Alt+Enter toggles it. That key handling probably still needs a look in the window code. The usage line gets too long, so I wrap it, moving "| --help | --version" onto a second line indented under the options.

Status 1 also grows to cover a window that is lost after it opened, destroyed by another program or with its display gone. That is separate from closing the window, which stays 129 through the signal row. Tests should pin the help output exactly, since it is printed verbatim. They should also pin exit code 64 for an out-of-range or non-numeric --scale, including 0.